When the app starts with the desktop session, the panel's system tray often isn't up yet. The app checks for a tray once at startup, finds none, and keeps its window shown for good, even after the tray appears. It should notice a tray that shows up later and move into it, unless the user has opened the window in the meantime. If the tray disappears later, for example because the panel crashed, a window hidden in it must come back so it isn't lost.

Right now the constructor sets trayAvailable_ once, from options_.trayAvailable or from QSystemTrayIcon::isSystemTrayAvailable(). With a tray it calls HideToTray(). Without one it calls RestoreWindow(), and nothing ever looks again. I'll keep asking for the whole session with a QTimer, but only when the caller didn't force trayAvailable. The query becomes a std::function in MainWindowOptions, defaulting to isSystemTrayAvailable, with an adjustable interval, so tests can fake a tray that comes and goes. I'd rather poll than rely on a tray signal, because the documented way to test for a tray is that static query.

When a tray appears, the handler creates and shows the icon. It hides the window only if the window was shown solely because no tray existed, so I need a flag that tracks this. Activate() clears the flag, because a user who asked for the window shouldn't lose it when a tray appears. When the tray goes away, a hidden or minimised window is restored and the flag is set again. I need to trace how the icon-creation path behaves when no icon existed before. The destructor stops the timer.

The test runs twice, with and without an Activate() in between. It starts without a tray and checks that the window is visible. Then it turns the tray on, waits for the icon, and expects the window to be visible only in the Activate() case. Finally it hides to the tray, turns the tray off, and expects the window to reappear.